When the device locks, the battery-history merge can run at the very moment another program deletes the history file, for instance the app's history page clearing it. The merge should handle this race cleanly. It should neither fail nor leave stale data behind, and it should start a fresh history that holds today's record. Users who clear their history must not be left with a broken file or a lost entry.

The lock-screen tests already pin down that an unreadable history file is left untouched, but nothing covers a file that exists when the merge checks it and is gone by the time the merge opens it. The merge probably stamps the file first and reads it afterwards, and another process can delete it in that gap. I want the missing file treated as absent rather than unreadable, so the merge writes a new dictionary holding only today's record instead of leaving the file alone. The distinction matters because the unreadable path deliberately keeps the owner's data, and a vanished file has no data to keep.

To make the race deterministic I hook the step just before the file is opened for reading. The test-only file-step observer from Foundation/FileSystem.h lets me call removeItem on kHistoryFile at WillOpenForReading. The test seeds an older day's record, starts SpringBoard, sets figures of 2650, 2716 and 312, locks, and clears the observer right after. It then expects history() to equal only kToday with count "1". That means the old 13.11.2023 entry is gone and no merge with it happened. A matching BatteryHistory test covers the same race in the manager itself.